When I hover a pin, the status line tells me only its name, such as "R1 pin 1". It doesn't tell me what that copper reaches: which other holes, wires, jumpers or traces share the piece. I want to ask for one hole and get the whole piece of copper it sits on. That means its strip up to the cuts, the holes a trace runs over, and the wires and jumpers that belong to it. With that, the layout can show the piece and say things like "alone on its copper".

The answer must never disagree with the existing connectivity check. On a damaged board with huge dimensions, it must not try to list more holes than anyone could ever be shown.

I already have CopperPieces. It takes a list of holes and numbers them so that holes on the same copper share a number. The header says those numbers mean nothing outside that one call. That answers "are these holes connected". It doesn't answer "which holes make up this piece". The obvious way to get that is to call it with every hole on the board, or every hole in a visible box. That costs width times height on every hover. The board comes from a document, so a corrupted width or height could make that ruinous. I also don't want to write a second flood fill that could drift from CopperPieces and end up disagreeing with it.

Only a few holes can decide membership: the hole asked about and the two ends of every link. A strip segment with no link end on it is connected to nothing except its own holes. So it belongs to the piece only if it holds the asked hole. I'll pass exactly that list to CopperPieces in one call and take the number at the front as the piece. Every asked hole with that number becomes a seed, and every link whose end a carries that number is recorded as part of the piece. The links are recorded by index and kept whether or not they lie inside the box. A trace link also seeds the board holes it crosses: along the row for a horizontal trace, clamped to columns 1 through width, or one hole per row for a vertical trace. Diagonal traces only seed their ends. Then, on a stripboard, I grow each seed left and right to the nearest cut, or to the board edge. I find the cuts by binary search on a sorted copy of the cut list, which holds (y−1)·width+(x−1) indices. A cut hole stays as it is, because a cut hole is a piece of strip of its own. Growing a segment this way matches what CopperPieces would say, because nothing else joins holes within one segment.

I'll return the piece as runs of holes within a row, sorted, with overlapping or touching runs merged. That makes membership a binary search: upper_bound by row then x1, and check the run just before. Listing the holes is a simple expansion.

The box bounds the work. I drop rows outside it as seeds are made, and the vertical-trace loop only walks rows inside it. I clip columns only after strip growth, so that growth sees the true cuts. Arithmetic on width, height and trace coordinates goes through std::int64_t so that a wild link coordinate can't overflow. Seeds off the board are never grown. A run clipped to nothing is skipped.

Elsewhere, the check report is to carry each netlist pin's hole and net. The hover text will then name the copper's net, or say the pin is alone on it, which is why the existing drag-window expectations for R1's two pins gain "; alone on its copper". The hover code that builds those messages still needs to be written against this new query.

Tests should cover several cases. A hole between two cuts should give exactly that segment. A cut hole should come back alone. A wire joining two strips should return both segments and the wire's index. A horizontal trace should cover its holes, merged with the strip runs. Clipping by the box should still list every link. Holds should agree with CopperPieces for holes both inside and outside the piece. A board with huge dimensions and a tight box should still return promptly.